Today the program always opens on the wave screen. A lesson can be saved, but there is no way to open a saved lesson file again, either from a screen or when the program is launched with a file. There is also no way to launch straight onto another lesson's screen. On lessons that play a run, there is no way to save the run as an animation. I want all of this: a lesson file opened from any screen or from the command line, shown with its settings; a clear Greek message and no screen changed when a file is refused; and "Αποθήκευση κίνησης…" on lessons that play a run.

Program builds every lesson lazily through lesson(id). That function makes the screen on first use, adds the shared screen keys and the save commands, and throws std::out_of_range for an unknown id. Its constructor takes a MessageBox and a SavePathChooser. Nothing in Program can open a file, and start() always shows the first lesson. Opening a lesson file means turning an id read from the file into a lesson. A file naming an unknown id is ordinary user input, not a caller fault, so a throwing lookup is the wrong tool. I will split out findLesson, which returns null for an unknown id, and rebuild lesson() on top of it so existing callers keep the throwing contract. The file-opening code and the per-screen lesson commands will both take findLesson as a callback. That keeps them free of any dependence on Program.

The constructor gains an OpenPathChooser, defaulting to askOpenPath, so tests can inject a chooser the way they already inject the save chooser and the message box. askOpenPath should reuse the remembered folder that askSavePath uses. Where a lesson screen is made, I install the lesson commands on every screen, and the animation command only where the entry's playsRun is set. openLessonFile forwards to the shared openLesson with a null owner and the program's message box. startAt falls back to start() for an empty id or the first lesson's id; any other id goes through openLesson. main tries the lesson file first and falls back to startAt when it is refused.

Tests should check these things. A refused file returns false, reports through the recorded message box, and changes no screen. findLesson returns null for an unknown id while lesson() still throws. An empty id given to startAt behaves like start(). The animation command appears only on lessons that play a run.